Stellarium's config.ini reader in our tool ignores a key written as "section/key" above the first section header. Stellarium treats such a line as a key of that section. For example, "plugins_load_at_startup/TelescopeControl = true" at the top of the file turns the TelescopeControl plug-in on. Because we miss it, the tool can decide the plug-in is off, or that a section holds no keys, when Stellarium reads it differently. Reading should follow Stellarium: a line in the section that comes later wins, and a "section/key" line inside a section stays a key of that section.

Right now `Read` loops over `KeyLines(section, key)`, so it only sees key lines under a header of that section. `HoldsAnyKey` keeps a flag that is set on a matching header and looks for a non-empty key line while the flag is on. A key line above every header is in no section, so a line like "plugins_load_at_startup/TelescopeControl = true" at the top of the file is never found. Stellarium, however, knows every key by its full name "section/key", and it knows a key above the first header by its own name alone. Those two names can be the same.

I will model it the same way. The plan is one pass over the lines that gives every key line Stellarium reads a full name: the current section's name plus '/' plus the key, or just the key if no header has come yet. Each entry keeps a pointer to its value, and empty values are skipped. `Read` then takes the last entry whose name matches. `HoldsAnyKey` matches any entry that starts with "section/". Order matters here. A section line after the top-level one wins, which is what "last line wins" already means. A "section/key" line inside [main] gets the name "main/plugins_load_at_startup/TelescopeControl", so it does not match. Name matching stays case-sensitive.

Tests should cover three cases: the top-level line read as the section's key, a later section line overriding it, and the same text inside a section not counting. `HoldsAnyKey` should see a top-level line as a key of its section. The writer and the config check that decide whether the plug-in is on rely on `Read`, so they probably need tests for the top-level switch too.